Wide lines can only be drawn into an image that covers the whole picture, and they cannot be dashed. A redraw into a smaller window image of part of the picture must give exactly the pixels a full draw would. Dashes must also keep their places when only part of the line is redrawn.

Today DrawWideLine walks the line in the target's own coordinates. It writes only pixels inside the clip and the image, and its work is bounded by the image size. That ties the walk to an image placed at the picture's origin. If I shift the endpoints into window coordinates instead, the rounding of the walk can change, so the pixels would not match the full-picture result. So I keep walking in picture coordinates, with the picture rect bounding the walk. Only the writer gets an origin offset, and it writes only inside clip ∩ picture ∩ the window rect placed at `origin`. DrawWideLine then calls the new DrawWideLineInWindow with origin {0,0} and the target's rect.

Dashes are counted in steps from `from` over the whole walk. A partial redraw then keeps the same phase, because the dash pattern never depends on the clip. Sprites need a matching DrawInWindow. A test should compare the window output against a crop of a full-picture draw, at odd origins and with dashes.